The on-screen device list tests over the simulated BlueZ have become long and repetitive. Menu expectations are spelled out as long lists of full translation ids. Very similar setups are split over several slots, and menus are found by a hand-written walk over scene windows. The "no devices found" text row is checked here, although it really belongs to the selection sheet. I want the file shorter and easier to read, with the same behaviour pinned down: what the rows show, what each long-tap menu offers, and what the actions do. No coverage should be lost.

The test file drives the device list through the simulated BlueZ. It has a data-driven slot, longTapMenusFollowTheDeviceState, with four rows, each built from a list of full "qtn_conn_bt_…" ids. Next to it is longTapSpecialRows, which calls showListWithNearbyPhone again. There are also placeholderRowIsText, and two blocking slots, blockingAFoundDeviceCreatesItFirst and aBlockWhoseCreationFailedIsForgotten, that each set up the same list. menuOnScreen walks sceneManager()->sceneWindows() and casts each window. None of this is wrong, but the repetition hides what each case is about.

For the menus, I am making texts() take a single space-separated string of id suffixes and prefix "qtn_conn_bt_" itself. Then "connect remove_pairing set_trusted block" reads like the menu it describes. I am folding the four data rows and longTapSpecialRows into longTapMenusFollowTheDeviceState as plain QCOMPAREs, so one list setup serves all the menu checks. Data-driven rows would give a separate result per device. Here the cases share one fixture and are short enough that sequential compares stay clear. I am also replacing the row-kind checks with one comparison of a list of kinds in order. On failure that reports the first mismatch by its index in the list instead of by the line of a separate compare.

The two blocking slots describe one behaviour: a found device is created in BlueZ before it is blocked, and a failed creation drops the pending block. I am merging them. The failure path runs first on "Nearby phone". After that, the nearby phone has been created by startCreatingDevice, so blocking it would no longer exercise CreateDevice. That is why the success path uses the laptop, which I make sure is found with w.found(laptop). The order matters. The SetProperty count of 0 has to be checked before clearCallLog. After the clear, the CreateDevice count of 1 belongs to the laptop alone. The last-row check then expects the laptop's address in the blocked group.

The placeholder text row is really a trait of the selection sheet, which already shows "no devices found" after discovery ends. The sheet test will check there that the row is a TextCell and that tapping it chooses nothing, so placeholderRowIsText can go from this file. That sheet test also stops using its regex-based placeholder() helper and looks up the cell directly. For menuOnScreen, I want to use a world-level lookup, w.shown<OrvelObjectMenu>(), in both files instead of each file scanning scene windows. I still need to check that devicesworld provides it, or add it there. Without that scan, orvelscenemanager.h is no longer needed. bluetoothdevicemodel.h can probably come out too, because BluetoothDeviceModel::AddressColumn should arrive through devicesworld.h. The build will confirm that.

In the tap-to-select test, I am dropping the opening check that no device is selected. It asserts a starting state, not the tap behaviour, which the following checks on the signal and the selected address cover. Blank lines between phases and a comment that only restates a helper's name go as well. The remaining comments mark each phase.

Afterwards, the tests must still pin down the same things. Each device kind gets the exact menu texts in order. A blocked row offers an empty menu and emits a selection without keeping it. A powered-off adapter drops "connect". A header produces the mapping warning. Blocking a found device costs exactly one CreateDevice and moves the row to the end of the model. A failed creation leaves the device unblocked with no SetProperty call.